Our LADSPA/LV2 wrappers read an operator's control values only when the host activates the plug-in. Ardour writes a session's saved values after activation but before the first run, so a restored session renders at the defaults. Values the user changes later never reach the effect either. The wrappers should use whatever the ports hold when audio runs. When the values change, the effect should start again from the next block with them, so its output matches fxhost's render of the rest of the clip. Writing the same values again must change nothing.

Today `activate` calls `setUp` straight away when every control port is connected. It only sets `pendingSetup` when some port is still missing. `setUp` reads the ports into `instance.values`, copies them into the declaration's slider and choice records under the `controlRecords` lock, and calls `start`. After that the ports are never read again. A value the host writes between activation and the first run is therefore ignored. So is any value written mid-playback. Hosts are free to write control ports at any time before `run`, so tying setup to activation is the wrong moment.

I want to split reading the ports from setting up. Each run reads what the ports hold now, with an unconnected port falling back to its default. It compares that with the values the effect was last started with and sets up again only when they differ. Restarting on every run would be simpler. But it would break the output at every block boundary and differ from fxhost even when nothing changed, so the comparison has to stay. Deferring setup to the run also removes the pending flag. Activation just marks the instance active, and the first run does the real start. I also plan to check that the four audio buffers are connected before running. `run` is gaining a frame offset for the LV2 side, so the LADSPA `run` entry has to pass 0.

The test has to pin three things for every bridgeable operator. First, values copied into the ports after construction but before the first render give fxhost's render at those values. Second, after a head of the clip at the defaults, writing other values makes the rest match fxhost's render of the rest alone, meaning the effect started fresh. Third, writing the defaults again leaves the whole render equal to one uninterrupted render. The cut point should be a whole number of video frames in. Odd block sizes should be mixed in so the block boundaries don't line up with it. Where the alternative values equal the defaults, I should use the range maxima so the check can tell a restart from no restart.